Several test files check that pieces of rendered report text appear in a given order, and each one carries its own copy of that search loop. The item report tests repeat it inline twice. The copies also differ: some stop at the first miss, others keep going. I want one shared in-order check that all these tests use, so a fix or a clearer failure message lands everywhere at once.

In the item report tests, both the summary test and the details-of-one-test case walk a QStringList of expected fragments. For each fragment they call text.indexOf(e, at). If the fragment is found, they move at past the end of the match. If it is missing, they report EXPECT_GE with the fragment and the whole text, and carry on from the same position. The descriptive report tests each have their own expectInOrder that does the same search but uses ASSERT_GE, so they stop at the first miss. This is the same logic written three or more times with different failure behaviour.

I'll replace the two inline loops with a call to a shared expectEachInOrder(text, expected) from support/text_order.h, and the other test files can drop their local copies and include that header too. The item tests use the non-fatal EXPECT form, and the shared helper probably needs to keep that so every missing fragment is still listed in one run. The checks that follow each loop (UREA, FIRST LINE and HAEMOGRAM being absent, and RPT_FROM_DT) stay as they are. The helper's test should pin down three things: it fails when a fragment is absent, it fails when two fragments are swapped, and a fragment listed twice must occur twice because the search moves past each match.